The monitor window for instrument traffic shows only German text. This covers its caption, the command and line-end labels, the button captions, the table columns, the accessible name of the table, the line-end choices, the command hint and the messages for a closed port and a stalled send. None of it goes through the program's translation mechanism. Every piece of text a user sees or hears in this window should be translatable like the rest of the application. Otherwise users running in another language get a mixed-language window, and screen-reader users hear German.

Right now every user-visible string in the monitor window is a plain literal. Some are passed straight to SetCaption, SetAccessibleName or the column list of TLineTable. Others sit in constants: kLineEnds pairs each TCommandLineEnd with a const char* label, and kCommandHint is a const char*. The two texts shared with the instrument texts header, kSendStalledText and kPortClosedText, are also const char* literals. Nothing here can be looked up in a catalogue, so the window cannot follow the user's language.

For the direct strings the fix is simple: wrap each one in Tr with the context "Instrument" at the point of use. That covers the window caption, the labels, the pause checkbox, the button captions, the three column headers and the accessible name. The constants need more care. They are constexpr and are evaluated at compile time, so they cannot hold a translated std::string. I turn them into TText values marked with TrNoop and translate them with Tr(name) at the moment they are shown. That keeps them constexpr and still lets the extraction tool find them. It is also the pattern the curve dialog and the instrument texts header use for kAxes and the two shared texts, so the code stays consistent.

MakeButton takes the caption as const char*. Since Tr returns a std::string, I change the parameter to const std::string&. The alternative is calling c_str() on a temporary at every call site, which is uglier. The curve dialog's MakeButton gets the same signature.

The line-end combo box is the delicate part. It is filled with the names, its initial text is set by matching the current LineEnd, and OnChange maps the displayed text back to a TCommandLineEnd by string comparison. All three places must compare against the same translated form. If only the item list were translated, selecting an entry would never match and the line end would silently stop changing. So each use goes through Tr(name). A further point needs checking: the three control-character names are marked for translation too. If a translator maps two of the four entries to the same text, the reverse lookup becomes ambiguous. In that case the loop sets every matching end in turn, and the last match wins.

SendingChanged has the same issue with the stalled message. It clears MessageLabel only when the caption equals the stalled text, so the comparison must use the translated string, the same one that was set. I compute it once into a local and use it for both setting and comparing. The placeholder text chooses between kCommandHint and kPortClosedText. Both are TText now, so the conditional yields a TText, and Tr is applied to the result.

A test should confirm a few things with a non-identity translation loaded. Choosing each line-end entry sets the matching TCommandLineEnd, and the combo box opens showing the current one. The stalled message appears when SendStalled is true and is cleared afterwards. Every caption and the accessible name come out translated. With no translation, the window should look exactly as before.